Several test files each define their own private ReadFile/ReadAll helper, and two of them also duplicate the same sorted golden-case listing. The copies have drifted: some open files in binary mode and some do not. We want one shared helper used everywhere, so the tests read files the same way.

This load test has its own ReadFile, which takes a std::string path and streams it through a std::stringstream. It does not open the file in binary mode. The other copies are close but not the same. The fuzz and golden tests read in binary mode with fs::path. The serve tests call their copy ReadAll. The golden engine and pipeline tests each also have a CaseNames function that collects file stems with a given extension and sorts them. Fixing one copy would leave the rest still drifting, so I am moving all of them into a single testing header that offers ReadFile and a FileStems(dir, extension) helper.

In this file that means deleting the local ReadFile, dropping the <fstream> and <sstream> includes it needed, and including tests/testing/files.h. The shared ReadFile has to accept both std::string and fs::path callers. Whether it opens in binary mode, like most copies do, still needs a look. For the text logs and config read here the mode probably makes no difference on POSIX. Once everything is converted, the existing tests should still compile and pass unchanged.